When the serial device vanishes mid-read, the user gets "An unknown error (103) has occured" followed by raw data numbers. The message should say instead what failed, on which port and why (the system's reason text). It should also say that the device went away and that the port was closed, so the user knows to reconnect.

The end-to-end test yanks the pty away while a read is pending. The reporter then produces exactly one message, and a second Tick after the pause is empty. The trouble is in that one message today. PendingErrorText has no case for the serial worker codes (101 through 106), so code 103 falls to the generic "unknown error" text and prints the four data values, the first of which is errno 5. To name the port, PendingErrorText needs the port path as a new argument next to the log path. Then each worker code can state the failed operation, the path, the errno with its strerror text, and, for errno values that mean the device disappeared, the "has gone away" line. Every case ends with the note that the port was closed.

For the test, I pin the full text with EXPECT_EQ rather than substring finds, using the pty's slavePath as the port. That way the port name, the (5) "Input/output error" reason and both closing lines are all checked. I keep the checks that the reporter stays silent afterwards and that PendingError returns to 0.